Opening the books checks for and adds missing indexes and month totals on every open, with no record of which shape the file already has. Old backups and new books are treated alike, and a half-finished upgrade can leave the connection open on books that are not up to date. Books should carry a version and be brought up to the latest one step by step, once only. A failed step should leave the file at its last good version, refuse the opening and be retried next time. Statements also need values bound by name, checked strictly.

Today `openConnection` opens the file and then calls `createMissingIndexes` and `ensureMonthTotals`. Any books, whatever their age, go through the same repair on every open. Nothing tells the code whether a file is an old backup that lacks the code index or month totals, or one made by this program. If the repair throws partway, the connection is still open on books that are only half up to date. Statements can only bind values in order. Queries that use the same value several times, such as the quantity ledger's `sign` or the multi-column parent code, repeat it in the value list, which makes mistakes easy.

I want to record the schema version in SQLite's `user_version` and apply ordered steps: entry indexes, month totals, then the closed-lines index. Each step runs in its own transaction, and `upgradeSchema` reports which versions it applied. The first step has to drop a `_代码月` index that exists with the older column list, the one without `结帐`, and rebuild it. The month-totals step should build totals only where the table did not exist yet. Totals that are already kept are checked at open anyway. A plain "create if missing" on every open, which is what the code does now, cannot tell an index with the wrong columns from a correct one. It also cannot promise that a second open writes nothing. In `openConnection`, any failure has to close the connection before it rethrows.

This affects tests that already exist. The backup test and the compaction test drop the code index to mimic an earlier file. Those files now also need `PRAGMA user_version=0`. Otherwise the upgrade sees the latest version and never recreates the index. After compaction, the test should confirm that the schema version is the latest one.

The new upgrade test should start from fresh books that contain real lines in 2016 and 2017. It records the full `sqlite_master` listing, the 2016 entry table and the month totals. It then rebuilds four earlier shapes:
- no version and no indexes or totals;
- no version, with an old-column code index and no totals;
- the previous version, missing only the closed-lines index;
- no version but every object present.

For each shape, `upgradeSchema` run inside a `Transaction` that is probably never committed shows the expected list of steps. After that, a real reopen must give back exactly the fresh object list, the same lines and the same totals. Closing and reopening once more must return an empty step list and leave the file bytes unchanged. For failure, I plant a bogus `月合计2016 (x)` table with the version just below `MonthTotals`. Opening must then throw and leave no connection. A separate raw connection should see that the version did not move. Once the bad table is dropped, the next open should finish the upgrade and give back the kept totals.

For binding by name, I'll add a binder that reads each parameter's name from the prepared statement and looks it up in a `QVariantMap`. It refuses a missing value, a key that no parameter uses, a key without its leading colon, and any `?` in a statement bound by name. The count check for values bound in order stays as it is. The code-prefix helpers need a form that takes a parameter name, so that a prefix condition can share `:code` with the rest of the statement.

The binding test should pin down several things. Repeated names get the same value, and a null and an empty string are bound by name as well. An UPDATE that writes one named value to two columns stores identical values. Named and ordered prefix queries agree for parent codes at several levels. Every refused form throws before anything runs: the row count stays at 4, and then a valid call deletes exactly 2 rows.